Many test fixtures create their own throwaway directory under /tmp with mkdtemp and remove it in TearDown. Each fixture repeats the same setup and cleanup, and each picks its own name pattern. I want every test to get a temporary directory from one shared helper, so that creation and cleanup are defined in one place.

Today GridmoveExportsTest::SetUp fills a pattern buffer under /tmp, calls mkdtemp, asserts that it succeeded, and stores the result with a trailing slash in dir_. TearDown then calls platform::DeleteTree on it. The notifier, platform, ipc and lumenote fixtures and a standalone InitPaths test repeat the same steps. The packwell tests already have a ScratchFolder that creates the folder in its constructor and deletes it in its destructor. That helper should become a general one under tests/support, and the packwell version should only add its chmod step in its own destructor. With a shared helper, each fixture holds a ScratchFolder member and reads its path in SetUp.

The member does not have to be declared before dir_, because every member exists before SetUp reads path(). Fixtures whose TearDown did nothing except delete the tree can drop TearDown altogether. IpcTest and the lumenote fixture keep TearDown to reset their environment overrides. Because members are destroyed after TearDown runs, the directory now outlives those resets, which is the correct order. A mkdtemp failure no longer shows up as an ASSERT in SetUp. The helper reports it instead, probably by throwing, and I still need to check how it does that. The existing tests already cover this path, so they only need to keep passing.